The game has no in-game developer console. The start-up lines that report type sizes are never shown anywhere, and a tester cannot type commands into a running build. With debugging enabled through the config file, pressing Left Shift together with the grave key should open a console. Typed commands should run there: an unknown word should be reported as "Unknown command: …", and "crash" should end the game on purpose with exit code 255, logging "Crash requested.". The size lines should appear in the console at start. Console output should reach the log, so real runs can be checked.

Right now the engine only leaves room for a console. The Zib constructor has a placeholder comment where the console should start. Step 3 of the destructor logs "3..." and does nothing else. In Global::initPreLoader the loop that would add sizeLines() to the console is commented out. Zib::frame has no tick or render step for it. So debugCode in the config cannot lead to a usable console, and nothing in the log shows the size lines.

I'll route the console through zibModules() the same way the default font and language are handled: start it after the font, stop it at step 3, tick it after the focus tracker, and render it after the frame counters are copied, so its draws do not count toward the scene's statistics and the overlay still draws on top. Because unit tests build a Zib without a console, every use checks pConsole first, and initPreLoader also requires !bRelease. StatisticsOverlay currently creates its own Camera each draw. It should use the console's pixel camera when there is one and fall back to a Camera it sets up locally, so both draw into the same space. Typed commands are parsed with scanString patterns such as "debug %d", "fontcache %d", "rel %d" and "fps %lf". A fuzz target over arbitrary text and arbitrary patterns should confirm that scanning returns a count within range and never reads past its inputs.

Timing is the tricky part of an end-to-end test. The game reads the keyboard state once per frame and accepts one typed character per frame. A quick synthetic key press can therefore land between two frames. The F9 screenshot test is exposed to the same risk, so I'll hold F9 for 0.2 seconds. For the console I'll hold Shift_L and grave the same way, then type with a 200 ms delay between characters.

The program test writes debugCode into the user config. It then checks three things: the log contains "Console::addLine(): > sizeof(bool)=1"; typing "nonsense" produces exactly "Unknown command: nonsense"; and "crash" exits with status 255 and logs "Crash requested.". In GlobalTest I'll create a console and check that its lines equal sizeLines(), starting with "sizeof(bool)=1".